The module-boundary test for the Sun raster plug-in checks that the filters can be created, can import and export, and can free their memory. It does not check which export options the plug-in registers with the manager. It also does not check that an imported file is closed once the import finishes. A plug-in that leaks a file handle, or that registers the wrong set of image formats, would still pass today. The test should catch both, on Windows and on other systems.

The test today builds two import filters and one exporter through the loaded module. It imports `24bit-w5.ras` straight from the data directory and then exports an image. The test manager records errors, progress and proportions, but it ignores `SetOption`. So nothing checks what the plug-in reports as enabled. I will give the manager a `std::set<std::wstring>` of the option names registered as enabled, since the order of registration should not matter. The test can then compare it against the four `ExportImageFormat` names: BGRA32, BGR24, Indexed8 and Indexed1. That file needs `<set>`.

For the handle leak, I can't inspect a file that lives in the shared data directory without risk. On Windows the probe deletes the file, and deleting a shared input is wrong. So I will copy the good file into the test's temporary `dir` and import that copy. The check itself has to differ by platform. Windows refuses to remove a file that is open without delete sharing, so a successful `fs::remove` means nothing holds it; this also destroys the copy, which is fine. Elsewhere, removal always succeeds, so that probe says nothing. Instead I will walk `/proc/self/fd` and compare each link target with `fs::equivalent`. I pass an error_code so that descriptors that are not files, such as sockets or pipes, or links that fail to read, simply don't match instead of throwing.

One edge case: `/proc/self/fd` probably doesn't exist on macOS. That would make the iterator throw, so the helper may need a look there if that platform is built. The test should pin down two things: the exact option set, and that the imported copy is no longer held open once `Import` returns.